The screen preview tool assumes the camera loop has exactly 134 frames. That number is hardcoded in the list of frames shown on the preview screens, in the loop-point contact sheet, and in the printed loop-step message. The rest of the function already works from the camera frame count. If the frame count changes, the previews pick the wrong frames or index past the end, and the printout reports a misleading transition. All of these should follow the actual frame count so the previews stay correct when the loop length changes.

WriteScreenPreviews mostly uses CameraFrameCount already. It drives the every-sixth-frame contact sheet, the mean step, and the loop step, which compares frames[CameraFrameCount - 1] with frames[0]. Three places still use the literal 134. One is the last entry of the shown array. Another is the set {132, 133, 134, 1, 2, 3} passed to ContactSheet for loop_point.png. The third is the "134->1" text in the printf. If the count drops below 134, frames[n - 1] indexes out of range. If it grows, the loop sheet shows frames from the middle of the loop and not the real seam. The printed label would also disagree with the MeanDifference value printed next to it, since that value already uses the count.

My fix is to use CameraFrameCount everywhere the literal stood for "last frame". For the loop sheet I build a named vector from CameraFrameCount - 2, CameraFrameCount - 1, CameraFrameCount, 1, 2, 3, which reads more clearly than an inline initializer. For the message I print the count with %d and pass CameraFrameCount as an extra argument in the right position. That keeps the label matched to the value it describes.

The other literals (2, 45, 68, 100) are chosen viewpoints, not end markers, so I leave them alone. The twilight-to-midnight line still hardcodes frame 68. That only stays valid if the count is at least 68, and it probably deserves a look later. A test should check that loop_point.png is built from the last three frames plus the first three, and that the printed label matches CameraFrameCount.